When the system clock is set back slightly during a joystick adjustment check, for example by a time correction, the elapsed time jumps to nearly a full day, and the check fails at once as timed out. A small backward step should count as no time passed. A genuine pass through midnight should still time out correctly.

Right now `transcorregut` in this file takes `ara - inici` and adds `segons_dia` (86400) whenever the difference is negative. That is correct when the clock wraps at midnight. It is wrong when the clock is nudged back by a second or two: the difference turns into about 86399, which is far above `ajust_segons`, so `provar` paints the cell `color_vermell`, sets `ajust` to "-1" and returns `fallat` even though the user still had time.

The fix is to tell the two cases apart by size. Only a drop of more than half a day is treated as a midnight wrap and gets a day added. Any smaller negative difference is clamped to 0. I am also moving this logic into a shared `segons_passats`, declared alongside the other helpers, so other timed checks can reuse it. That means the local function and the constant go away, and other callers probably need a look. Tests should cover a few cases. A small backward step should return 0. A wrap from just before midnight to just after should return the few seconds that really passed. Ordinary forward time should return itself. The boundary at exactly minus half a day should be clamped to 0.